The test file for the receive ring and the ring wait defines its own helper that runs a Runtime on a dedicated thread and executes a callback there, waiting for it to finish. Other tests probably need the same helper, and they should share it instead of copying it. Within this file, two ring-wait tests also repeat the same block: each registers a socket with the runtime's ring, but only if that ring is the thread's wait. The shared pieces should be written once, and the tests should keep checking exactly what they check today.

Today the file declares a RuntimeOnThread class right before the ring-wait tests. It holds a shared_ptr to a Runtime, starts a std::thread that calls run() on it, and in its destructor calls stop() and joins the thread. Its on(fn) method posts fn to the runtime, asserts that the post succeeds, and asserts that a promise is fulfilled within 10 seconds. Nothing about it is specific to receive rings, so I'm moving it into a shared header, brenn/common/runtime/runtime_on_thread.hpp, and including that here. The header has to keep the same interface, runtime() and on(), with the same behaviour, because the tests here call both. I still need to check that the header pulls in its own dependencies (thread, future, functional, gtest for ASSERT_*, chrono literals for 10s) now that it no longer relies on this file's includes, and that the class sits in brenn::common::runtime, since the tests use it unqualified from inside that namespace's anonymous block.

The second duplication is inside this file. Both ASignalMadeAtTheRoundsEndGoesWithTheWaitAndWakesItsConsumer and APacketAfterABurstIsHandedOutWhenTheGatheringWaitsTimeIsUpThoughN... set has_ring and ring_key by calling rt.on with a lambda. The lambda fetches receive_ring(), checks that it is non-null and that waits() is true, and then calls ring->add(fd, watched). I'm pulling that into a free function, add_to_waiting_ring, which takes the RuntimeOnThread, the fd and the Watched, and returns the key. It returns 0 when there is no waiting ring. Each test then derives has_ring as ring_key != 0.

That step only holds if ReceiveRing::add never returns 0 for a successful registration. If 0 can be a real key, has_ring would come out false and the test would silently skip its ring assertions, or GTEST_SKIP in the burst test. I need to look at how add assigns keys and confirm it starts above zero. If it doesn't, I'd return an optional instead. Documenting the contract in the helper's comment ("the registration's key, or 0") makes that assumption visible.

I prefer a free function defined after the Watched struct rather than a method on RuntimeOnThread. The helper depends on Watched and on the ring's waits() notion, and neither belongs in a general-purpose shared header. It has to be defined after Watched and before its first use, so it goes between the first RingWait test and SignalAtRoundEnd.

The variable captured by reference in the helper's lambda stays valid, because on() blocks until the lambda has run. That is the same guarantee the inline version relied on. If on() hits its assertion failure, that is a fatal assertion inside a void helper, so it only returns from on(), and key stays 0. The test would then treat the case as having no ring. Previously has_ring would likewise have stayed false, so the behaviour matches.

No new test is needed, since this is a refactor. What must hold is that both RingWait tests still register the socket and exercise the same paths wherever io_uring is available, and still skip or branch exactly as before where it isn't. The other tests that now include the shared header should build and run unchanged.